The "file could not be opened" warning for a save target is defined next to the CSV-target helpers, and callers in several editing windows reach it there. Its wording, path and reason should stay exactly the same, but it belongs with the other shared file-error notices.

Today `showOpenFailure` takes a `FileStatus` and passes the fixed text "ファイルを開くことができませんでした。…再度｢保存｣を押してください" to `showFailure`. That helper lives beside `askCsvTarget` and `showSaveFailure`. `exportDictionaryAsCsv` uses it when `appendCsv` fails. So do the vocabulary-book editor, the dictionary editor and the custom-question window. The message is really a general file notice. It sits in the CSV module only because that is where it was first needed, while `ui::showFileError` already builds the same kind of warning from a CP932 path and a reason string.

I will add `ui::showOpenForSaveFailure(parent, cp932Path, reason)` next to `showFileError`. Each caller passes `status.path()` and `status.reason()`, so the ui layer does not need to know about `FileStatus`. Then I delete the old helper and its header declaration, and `showSaveFailure` stays where it is. I still need to check that the new box matches the old `showFailure` output exactly: the same caption "エラー", the warning kind, and a blank line before the path and then the reason. I also need to search for any remaining `showOpenFailure` callers. A test should fail a save into an unopenable path from each caller and check the full notice text and caption.